Dragging or zooming a stock chart currently wakes every watchlist view. Chart viewport state lives directly on the watchlist store, so each viewport update also fires the store's general change notification. Everything that listens to the store then redoes its work, many times during a single drag. I want chart viewport changes reported only to the charts that show them, with the store's general notification left silent. Other store events should still be announced as before; for example, a k-line load should notify views once when it starts and once when the data arrives.

Today WatchlistStore owns the viewport maps and the calls that read and write them: kLineViewports, kLineViewport, setKLineViewport, and their intraday counterparts. It also raises intradayViewportsChanged itself. Because these setters sit on the store, they probably feed the same changed signal that the watchlist views listen to. A chart drag calls the setters continuously, so the whole watchlist wakes on every move. The store has also become a grab-bag; selection and main-section state such as setSelectedStockID and setMainWindowPresenter sit beside the quote data.

The simplest patch would be to stop emitting changed from the viewport setters. That would leave the viewport signals on an object whose every other signal means "the watchlist changed", and it would invite the same coupling to creep back. Instead I'll move viewport state into its own QObject, ChartViewports, reached through store.chartViewports(). It gets its own intradayViewportsChanged and kLineViewportsChanged signals, and nothing in it is wired to WatchlistStore::changed. Navigation state gets the same treatment behind store.navigation(), so the store keeps only data that the views really share.

The store still has to reach into the viewports in several places. A forced k-line reload re-clamps a stored window against the new, shorter series: a {400, 80} window over 500 points becomes {220, 80} once there are 300. A refresh sets and follows intraday windows. removeStock purges a stock's viewports from both maps, and a failed load must leave no viewport behind. These paths now go through the sub-object, and its signals, not the store's, are what announce the viewport moves they cause. Every test that called the old store methods needs to switch to the new path.

The tests should pin down three things. First, setting one intraday and one k-line viewport fires each viewport signal exactly once and fires store.changed zero times. Second, loading a k-line series fires changed exactly twice, once as loading starts and once as the series arrives, alongside the two loadingKLinesChanged emissions. Third, the existing clamp, purge and refresh expectations hold unchanged when read through chartViewports().